When I enter a special day (the "Besondere Tage" category) in the main window and save it, nothing shows it yet. The holiday note for the day does not show it, the list of a year's holidays with private days does not show it, and the month calendar does not mark it. The same happens when I change the text of a special day, move it to another category, or delete it. The old state stays on screen until something reloads it. Every such change should show at once, whether I save with the button or by leaving the memo, and on the same day in other years too.

Today the main window loads the special days into its options at some point and builds the holiday note from that loaded set through HolidayNote and ShowHolidayNote. When SaveMemo writes an entry, or bbt_DelEntryClick deletes one, the written row goes to the database, but the loaded special days are probably not rebuilt. The note in lab_Feiertag, the holiday list dialog and the marked days in the calendar all keep the old data. That stale set is the cause: the entry is stored, but nothing tells the window that the special-day set has changed.

The fix I want is a single refresh after a successful write or delete. It reloads the special days (m_options.setFTageLoaded(LoadSpecialDays())), shows the note again for dtval->KalDatum(), and calls RefreshMarkedDays. I could call it after every save. Reloading all special days on each autosave pause while the user types seems wasteful, so I only refresh when the shown entry is involved.

Deciding that is the subtle part. A row that was special and is being recategorised away must still trigger a refresh, and so must a new row that is being made special. So the check counts the row as special if its stored Kategorie is known and equals KatMaxIndex, or if the combo's currentIndex()+1 equals it. It has to run before WriteEntry or DeleteEntry, because those may change m_rows or m_current. It should bail out when KatMaxIndex is not positive or there are no rows, to avoid at() on an empty vector. The refresh itself runs only after the write or delete has succeeded: on a TavolinError, or when DeleteEntry returns false, nothing changes.

Both save paths, the SaveEntry button and losing focus from the memo, go through SaveMemo, so hooking in there covers both. A Pause save while typing takes the same path. That is acceptable: the refresh only touches the label, the options and the calendar marks, not the memo. Deletion is its own path in bbt_DelEntryClick and needs its own hook after the confirmation.

The test should cover five cases: a new special day saved by the button, a new one saved by leaving the memo, a changed text, a move to another category, and a deletion. After each case it should check three things. The memo is no longer marked modified, the calendar still shows the same date, and the note reads "Hochzeit (1990)." or "Silberhochzeit (1990).", or is empty after the move or the delete. It should then switch to the same date in 2031 and check the note again, so the reloaded set is used across a day change and not just left on the label. Finally it should open the holidays dialog through acliFeiertage, tick cbPrivateFTage, press btnCalc, and read memErgebnis. The list must still contain Easter Sunday 2031 as a sanity check, and must contain "2031-05-17: " plus the note exactly when the day is still special.

The test needs QCheckBox and QPushButton includes for those findChild lookups. The delete case needs the message box answered with Yes and the test must wait for it. The marked-days refresh is already covered by its own test, so here I focus on note and list.